The server settings are described in too many places. The dialog keeps its own standard, advanced and project field structs, the sender keeps a separate flat record, and the settings file keeps loose fields. Each uses bare integers for the connection type, the verification method and the SMTP authentication type, with their own rules for odd stored values. Copying between these copies is error-prone, and the meaning of a number like 4, 5 or 6 has to be remembered everywhere. I want one description of a server's settings used throughout, with named values instead of magic numbers. The dialog should behave exactly as before.

Right now the dialog's values are a StandardFields (from, name, servers, user, password), a carried-along authType, an AdvancedValues with the SMTP port, verification method, auth type, user, password, connection type, the accept-unverified flag and the OAuth sign-in, and a ProjectFields with two servers, user and password. The run's ServerRecord repeats almost all of these, and Settings repeats them again. advancedFormFor maps raw ints: verification method 0 or 1 keep their index, send::kVerifMethodOAuth2 maps to the OAuth2 index, and anything else maps to -1. Auth type 4 means "same as POP3", 5 means "log on using", and 0 means none. Connection types outside 0..2 fall back to 0.

Since ServerConfig now exists as the shared type, with enums for the method, auth type and connection type, I'll make ServerSettingsValues hold a ServerConfig for the standard server and another for the project, with OAuthValues kept beside them. The sign-in is not part of the server config, so advancedFormFor takes it as a second argument instead of reading it from the values. I could keep the three small structs and convert at the edges, but then the mapping between ints and enums would live in two places. That duplication is exactly what this change is meant to remove. The project only needs servers, user and password, so a serversOf helper extracts that part. This keeps the "project overrides" meaning without a separate struct.

advancedValuesFrom now starts from a copy of the given server and only overwrites the advanced fields. That way the from, name and server names survive. For SameAsPop it copies the server's own userId and password, taken at OK time, as before. The method combo needs a small translation between VerifMethod and index, with Automatic becoming -1 and any unknown index becoming Automatic. The connection index now goes through the stored-number helpers. I should check that those still clamp out-of-range values the way the old 0..2 check did. Callers that built StandardFields or AdvancedValues, the dialog code, and the send path's effectiveServer (now taking a ServerConfig project) all need updating, along with any code reading Settings fields by their old names.

Tests should cover each enum value and the index round trip, including Automatic ↔ -1. SameAsPop must copy the POP3 user and password from the passed server. LogOnUsing must show and store the typed credentials. Turning auth off must give SmtpAuthType::None. The fields that advancedValuesFrom does not touch must come through unchanged. serversOf should carry only the servers, user and password, and leave the other fields at their defaults.